Saving a large photograph as PNG is slow: the whole picture is compressed on a single core even though the rest of the engine already spreads work across all cores. Saving should use every core, so a 12 MP photo saves in a fraction of the time. The files must stay valid, standard PNGs at about the size they are today, with the same colour-type, palette, filter and compression-level choices. The same picture must produce exactly the same bytes on every machine, whatever its core count, and running out of memory must still report "Not enough memory to save the picture".

Today EncodePng builds a libpng write struct in a heap TPngState and calls EncodeInto. EncodeInto sets the IHDR and PLTE, picks Paeth with Z_FILTERED for photographs and 8-bit greys and no filter otherwise, uses level 6 and mem level 9, and pushes each row through png_write_row. The bytes collect in a vector through the WriteData callback. That callback catches bad_alloc and turns it into png_error, so nothing C++ is thrown through libpng's frames.

The cost is deflate, and libpng runs one zlib stream serially, row by row. I can't give libpng several threads, and splitting the picture into separate zlib streams would not be a valid PNG. So I will write the container myself and do two things in parallel. First, filtering: each row needs only the stored row above it, so ParallelFor can fill one buffer of filter byte plus row per line. Second, deflate: I cut that buffer into bands of whole rows, about 2 MiB each, and compress them as raw deflate. Each band is primed with deflateSetDictionary from the 32 KiB before it, so it still finds matches back across the seam. Every band but the last ends in Z_SYNC_FLUSH, which byte-aligns it, and the last ends in Z_FINISH. Joined, they form one deflate stream. I add the zlib header 0x78 0x9C myself and build the trailer with adler32_combine from per-band sums.

The number of bands depends only on the byte count, not on the machine's cores, so the output is the same everywhere. The compression settings stay as they are: level 6, window 15, mem level 9, the same strategy choice. The cost is a few bytes of flush markers per band and a slightly different block split.

Writing it by hand brings some details I must get right. PNG numbers are big-endian. Each chunk's CRC-32 covers the type and the data. The IDAT data is split into 1 MiB chunks, and IEND comes last. rowBytes rounds up for 1- and 4-bit rows. 24-bit bitmaps are stored blue, green, red, but Paeth works per channel, so I filter in the stored order and swap red and blue afterwards, which replaces png_set_bgr. The first row filters against zeros, so Paeth just takes the left neighbour. A picture smaller than one band gives one band, with no dictionary and a Z_FINISH. DeflateBand's output loop must stop on a sync flush only once all input is consumed and output space is left, and grow the buffer otherwise. The palette still gets padded to the full 2^bits entries, and the grey-ramp check stays in IsGreyRamp.

Errors get simpler. libpng no longer runs on the write path, so there is no setjmp there. A failed deflateInit2 becomes bad_alloc, any other deflate failure becomes EImageError("PNG: compression failed"), and EncodePng maps bad_alloc to EOutOfResources. I can then drop the writing, outOfMemory, out and colours members, WriteData and FlushData, and the write branch of the TPngState destructor. I also have to rewrite the header comment, which describes the setjmp contract for writing, and include zlib.h, Parallel.h and cstdlib. The build probably needs to link zlib directly rather than only through libpng, which still needs a look.

Tests should round-trip every written format (1, 4 and 8-bit palette, grey ramp, 24-bit) through the reader and compare pixels. They need a picture tall enough to span several bands, and a one-row, one-pixel-wide picture. Another test should encode the same bitmap twice and check the bytes are identical. It's also worth checking that libpng reads the output without CRC or Adler warnings and that a large photo stays close to its former size.